The computer-skills dialog loses everything the user chose each time it opens, because it always starts from defaults. Its results are also written into global state: modGlob::ComputerText and ComputerSentences, plus a global random picker. That makes the composer awkward to test, since tests have to reset globals after each case. It also ties the paragraph to process-wide state rather than to the current wizard session.

What I want is for the dialog to reopen showing the user's last confirmed answers, and for confirm and cancel to affect only the current run. Composing the paragraph should use that run's own source of randomness. While in here, the English wording of the openings and summaries should be made more natural.

Today the dialog keeps its state in the widgets themselves. The skill points left on a page live only in the panel caption. remainingCount parses that count back out of the caption's last character, and counterOn decides a counter is on when its caption is a number other than 0. The ComputerAnswers struct is filled from those captions and passed to compose. compose calls modGlob::PickRandom for the opening (105..999) and for the one-page summary (101..999). confirm writes modGlob::ComputerText and ComputerSentences, and cancel empties them. Because of that global coupling the tests need a cleanup that resets the picker and the global state.

I'll pass the randomness in explicitly. compose gets a const Picker & from picker.h, and the summary helper gets one too, so a test can supply a deterministic function such as one that always returns the low bound. confirm and cancel take a WizardRun &. I forward-declare WizardRun in the header so that only the .cpp includes wizardrun.h. confirm composes with the run's picker and, only when a skill was chosen, keeps both the answers and the paragraph in the run. cancel makes the run forget them.

Keeping the answers in the run is what lets the dialog reopen with them. For that I want the dialog to hold its own model, m_remaining and m_skillOn, loaded from m_run.computerAnswers. showSkillPoints then renders captions from that model. That is cleaner than reading captions back, so remainingCount and counterOn go away. panelCaption and counterCaption stay, because they still produce what the widgets show.

One edge case: Dispatch::set on the panel caption can fail. If it does, the count is invisible and clicks would be refused for no visible reason, so I report the failure with an error message box. Another: a stored list entry might not be found in its combo box, so I clamp the index with std::max(0, findText(...)) and fall back to the first entry. I also give ComputerAnswers a defaulted operator==, which makes it easy to compare a stored run against defaults or against what the dialog read back.

ComputerOutcome held both text and sentences, with text duplicating sentences.text(). I'll derive text() from sentences so the two can't disagree. Callers that used the text field need a look and must switch to the call. Trimming in keptItems currently goes through modGlob::Trim; it should use Typesetting::trimmed so this file no longer needs modglob.h.

The wording changes are just copy. The openings, the one-page summary sentences, the two-page sentence and the page words ("office software", "visual design" and their readings) all get new text. The header comments should speak of skills rather than caption parsing.

Tests should drop the global cleanup and pass scripted picks or a lowest-choice picker straight to compose. They should pin the new opening texts for picks in each band (up to 349, up to 799, above). They should cover the one-page summary on both sides of 499 and the two-page sentence. They also need to check that confirm stores the answers and paragraph in the run only when a skill was chosen, and that cancel clears them. The expected paragraph strings in the existing cases have to be updated to the new wording.